The firmware updater waits for the keyboard's boot loader in two places: right after the mode-change command, and at the start of writing BT and MCU when the return-to-boot step was skipped. Each place spells out its own copy of the timing rule. Only one copy should exist, so that the two waits cannot drift apart. Behaviour must stay exactly as it is.

Right now returnToBootStage(), after commandE0FirmupModeChange() succeeds, branches on m_isMCUDestroy. It runs tick(5, 1s) when that flag is set and tick(10, 500ms) otherwise. writeBTAndMCU() has the identical branch inside its m_isStageSkipped block, so that the wait still happens when no keyboard was found and the boot-loader switch was skipped. The two copies match today, but nothing ties them together. The second site also gives no hint of why it waits.

I'll add a private helper, waitForBootLoader(), holding that branch, and call it from both sites. The header needs its declaration too. I'm not parameterising tick() further or folding the wait into writeBTAndMCU() alone. The first wait happens inside the body lambda, before the stage returns Stage::writeBTAndMCU, so moving it would change the ordering. A short comment at the skipped-stage site explains which wait it replaces.

Progress reporting is unchanged: tick() still advances m_progressCount once per step, giving 5 steps in one mode and 10 in the other. A test with a fake clock should pin down, for both values of m_isMCUDestroy, the sleep durations and the number of progress reports on the normal path and on the skipped path.